Allocating and freeing small heap blocks in tight loops costs more than it should. Every call to bz_MemAlloc opens and copies its optional-argument list even when the flags name no optional arguments, and the statistics and block-header updates appear to stall on the stores made by the free just before. I want the common allocate/free path faster with no visible change in behaviour. The four words from bz_Mem_GetStats must stay exact for every kind of allocation, with or without optional arguments, and a test should guard this.

Today bz_MemAlloc always calls va_start and hands the list to bz_MemAllocV, which va_copy's it again before reading any label, extra word, parent or source. The counts live together in the gStats record, and the two byte counts sit side by side there. The compiler probably joins them into one wide load and store, and that load waits on the narrow store of the free just before. The header's sizePad and reserved words are written as two 32-bit halves, but the C library's free reads those eight bytes as one word, so that load cannot be forwarded from the halves.

My plan is one inline NewBlock that takes a pointer to a va_list. bz_MemAlloc passes null when the flags name no optional argument and opens the list only otherwise. The three counters become separate variables, updated through CountBlock and UncountBlock. sizePad becomes one 64-bit word written by WriteHeader, which the temp stack uses too. I keep bz_MemAllocV out of line so the front stays short. bz_Mem_GetStats now builds the record itself and must keep the unused word at 0. I considered keeping a single path through bz_MemAllocV, but that keeps the va_start cost on every call.

The risky edge is the null list. kArgumentFlags must cover LABEL, EXTRA, PARENT and SOURCE, or NewBlock would read through null. CLEAR, alignment and RETRY take the fast path. The free path should probably go through UncountBlock and read sizes with BlockSize; that still needs a look. The test runs one case per kind, including an aligned one with RETRY, a source copy, and label, extra and parent together. For each case it checks that the block count rises by one, that unused is 0, and that bytes in use and bytes allocated both grow by the size plus bz_Mem_HeaderSize(). After the free, the count and bytes in use return to their earlier values, bytes allocated keeps its new value, and the status stays 0.